In delivery mode, if I type a new sermon duration in minutes into the counter block and don't press Return, those minutes are lost. This happens if I switch to another mode, save the document, close the window, quit, or let the session end. Points being typed in the editors don't behave this way: every one of these exits keeps what was typed. The duration field should do the same and keep the minutes as if Return had been pressed. Right now the sermon's details silently keep the old duration.

ContentView already has two ways to flush unfinished typing. commitPendingEdits closes the mind map editors and then calls m_columnCanvas->commitPendingEdit. storePendingEdits saves the canvas editing text and calls m_columnCanvas->storePendingEdit. Neither one looks at the delivery view, so an open duration edit in DeliveryCounterBlock is left behind on every exit. DeliveryView already has commitDuration, which writes the minutes into the document metadata, so what's missing is only the route from ContentView to the counter block's open field.

I'll give DeliveryView a commitPendingEdit that calls m_counterBlock->commitDurationEdit, which should be the same path Return takes. ContentView gets a small helper that finds the delivery view with a qobject_cast on modeContent(AppMode::Delivery) and, if there is one, calls it. Both commitPendingEdits and storePendingEdits call the helper. Using the cast keeps it harmless when delivery mode has never been built. The counter block's commit probably has to do nothing when no edit is open, so a save with no open edit changes nothing; I need to check that. I also still need to check that the setMode path reaches commitPendingEdits. I'm not wiring this into the mode switch separately, because routing every exit through the existing pending-edit calls matches how points are handled.

The test goes in ContentViewTest. It covers three exits: the mode change, storePendingEdits for a save, and commitPendingEdits for close, quit or session end. Each run uses a fresh ContentView. It enters delivery, calls beginDurationEdit, types a different number of minutes into durationField, takes the exit, and then expects m_document.metadata().duration to equal what was typed. The minutes change on each run so that one run's result can't make the next run pass.